When the grid is zoomed on screen, grade and points cells keep the fixed grade font size while every other cell grows. They should enlarge by the same amount as the rest of the grid. Printed output should keep the configured grade size.

Today applyNotenFormat sets the font to JQVDat.NotenFontSize as an absolute point size. For grade and points cells this overwrites whatever size the grid's zoom had already applied, so those columns stop growing. Adding a fixed offset elsewhere would also affect printing, so I am letting the caller pass the zoom steps instead. asgLeistungsdatenGetCellLook passes the grid's zoom only for Purpose::Screen and 0 otherwise. applyNotenFormat then adds one point per step, the same as for other cells. Empty grades and locked "x" grades still return early and get no formatting.

A test should pin three things. At zoom 0 the grade cell is 14 points. After zooming, the growth of the Note and Pkte. cells equals the growth of the Name cell. The print look stays at 14. In this test file I only reflow the "points equal as a number to the stored" data row to the project's formatting. Its values and expectations stay the same.